Long tables in the report are shown in full on the HTML and PDF pages, or have to be cut before they reach the document, and that also cuts them from the workbook. The pages should show only the first rows of a long table while the workbook keeps every row. Each table should also carry a short label describing its contents that can serve as the workbook's sheet name.

Right now ReportDocument::Table takes a header, rows and optional row colours. For tables, ReportBlock stores only those; for pictures it keeps a figure name. So a block has no notion of how many rows the page should show, and no label a spreadsheet writer could use for the sheet. I'll add two table fields to ReportBlock: name, and shown, which defaults to 0. Table gets matching trailing parameters with defaults, an empty name and shown set to the largest size_t, so existing callers still show every row. Table clamps shown with std::min against rows.size(), which means renderers can loop up to b.shown without checking bounds. I also need <cstddef> for std::size_t in the header.

The rows themselves stay whole, since the workbook wants all of them. Where HTML rendering currently uses b.rows, it has to switch to the first shown rows, and that includes the numeric-column detection. Whatever writes the workbook probably needs a look so that it uses name and all rows. A test should check that a shown larger than the row count is clamped, that the default shows everything, and that HTML emits only the first shown rows.